The messages screen has no way to search the inbox, so finding a message in a long list means going through it entry by entry. Add a search field above the list, like the one planned for history, so the passenger can filter entries quickly.

The screen side gets a search field that hides list rows which do not match. That affects the controller. MessagesController::tags() walks every row of the model and returns each TagRole value, so it reports entries the passenger cannot see. Whatever uses tags(), which is probably navigation or reading out the visible entries, would then step onto hidden rows. I'll have it skip any row where m_screen.list()->isRowHidden(r) is true. Filtering in the controller with the view's hidden state is simpler than putting a proxy model in between, because model rows and view rows keep the same indices.

The other risk is stale filtering. CitesteMesaje rebuilds the model and StergeToateMesajele empties it. If a search term is still set, the refilled list could open partly hidden, or the old text would sit in the field with no matches. Both should clear the search before they clear the model. HistoryController needs the same treatment. Tests should check that tags() leaves out hidden rows and that reloading the inbox resets the filter.